Several state tests open with the same four-line ritual: build the AppState, settle, answer the start-up refresh, then wait until refreshing stops. Each suite repeats it, some with small variations, which makes setups noisy and easy to get subtly wrong. I want one shared way for a test to get a state whose start-up refresh is already answered.

Right now each test calls h.make(), h.settle(), h.service->answerRefresh(...) and then QTRY_VERIFY(!state.isRefreshingWatchlist()). Sometimes it ends with a settle instead. The refresh-timing suite has its own started() helper and a local tick() helper that wraps the same answer-and-wait logic for periodic refreshes. Because each copy differs slightly, it is unclear which ending is the right one.

I'll give StateHarness a start() that takes the answer, defaulting to an empty token list, and returns the AppState. I'll also give it a periodicRefresh() that replaces tick(), so the harness owns both flows. In this file the empty-document test calls start() with no arguments. The expanded-token test passes the BTC/ETH/SOL tokens at prices 2, 3 and 4.

Failure answers also have to work, as in start(failure(0)) elsewhere. So the argument should be a Result, not just a list. The wake-watcher test and the timing suite get the same treatment. The tests keep checking the same behaviour, so whatever they assert after setup must still pass unchanged.